The key-loading code names its KeySpec values inconsistently. Most rule functions and loaders call the parameter or local `spec`, while the function that builds a KeySpec from a table row is itself called `keySpec`. Readers cannot tell a value from the builder at a glance. We want one clear naming convention for KeySpec values across the loaders, with no change in behaviour.

Today every adjust rule, such as meterNumRule, tripValueRule and macroToCallRule here and others like monthRule, hourRule and speechTimerRule elsewhere, takes a `KeySpec& spec`. The hand-built loaders declare a local `KeySpec spec`. The shared header has an inline function named `keySpec(row, index)` that fills a local `spec` and returns it. So the natural name for a KeySpec value is taken by a function. Naming a variable `keySpec` would shadow that function in any scope that also wants to call it. I am renaming the builder to `keyOfRow`, with its local becoming `out`, and updating loadRows, which probably is its only caller, though I still need to search for others. That frees the name, and every KeySpec parameter and local can become `keySpec`.

In this file the change is only the parameter name in the three rules and the members they set: before, notValid, and the calls to twoDigitAfter and emptyBecomes. None of the lambdas capture the parameter. meterNumRule captures only `alarm`, so nothing inside them changes. No test behaviour should change. The existing load and report tests should pass as they are, including meter "0" and blank handling, the minus-to-"A" conversion, and the "90" default for the macro-to-call key. A build catches any missed caller of the old builder name.